The condominium registry still picks out records by SQLite's hidden rowid: it looks one up from the selected name, then uses that number to update the record and to tell "this condominium" apart from others during the duplicate-name check. Rowids are not part of the data; they can change when a table is rebuilt or copied, and the rest of the project is moving off them. Loading, modifying and renaming a condominium should rely only on its name, which is already its key. Behaviour should stay the same, including refusing names that differ only by letter case.

Today `modifyCondominium` takes the selected name from `ws.selection.condominium`, resolves it through `condominiumRow` to the first matching rowid, and refuses with `kChooseCondominiumFirst` when that lookup yields 0. The rowid is then passed to `checkInput` and `nameTakenByAnother`, which scan every Condomini row and skip the one whose rowid matches. The final UPDATE targets `WHERE rowid = ?`. `loadCondominium` also orders by rowid and takes the first match. All of this treats an implicit SQLite column as an identity, although the table is really keyed by `Nome`.

That is fragile. A rowid belongs to the physical table, not to the record. If the table is rebuilt or copied, the numbers may not stay the same. The related quota code is dropping rowid in the same way: the web Quote table is getting an explicit `Id` key, and the `PagamentiQuote` lookups are ordered by `IdQuota`. The condominium registry should follow suit. Here I don't need a new column, because the name already serves as the key.

So I replace the rowid helper with `condominiumExists`, a COUNT on `Nome`. It is used only to confirm that the selection still points at a real record. `nameTakenByAnother` and `checkInput` take the condominium's own name instead of its row. The scan reads only `Nome`, skips the row whose name equals the own name exactly, and otherwise compares case-insensitively against the new full name. The UPDATE binds `oldName` and filters `WHERE Nome = ?`, and `loadCondominium` drops its rowid ordering. `addCondominium` passes an empty string where it used to pass 0. Inside the loop I guard with `!ownName.isEmpty()` so that an add never skips anything, not even a stray row with an empty name.

Several edge cases matter. A case-only rename, say from "Via Roma" to "via roma", must still be allowed. The scan skips the exact old name, so the only case-insensitive hit is the record itself, and that is skipped, matching the old rowid behaviour. A rename onto another condominium's name in a different case is still refused with `duplicateCondominiumMessage`. Keying by name assumes two rows never share the exact same name. Adding refuses any name equal to an existing one ignoring case, and renaming is checked the same way against every other row, so this code cannot create that situation. Without the LIMIT, though, `WHERE Nome = ?` would act on every such row if one arrived another way. An empty selection still fails early with `kChooseCondominiumFirst`, before any query runs.

The rename path that walks `kMainNameColumns` already keys on names, so it should need nothing more. Separately, the headers for FolderReconcile and Selection are moving from `app/` to `foundation/`, so the includes here have to point at the new locations. Other users of those headers probably need the same adjustment, and I'll check the whole tree for them.

Tests should cover several cases: modifying a condominium without renaming it; a case-only rename; a rename into another condominium's name differing only by case, which must be refused; and adding a duplicate that differs by case, which must also be refused. After each modify, `loadCondominium` should return the new values under the new name, and no row should remain under the old one. A useful extra test rebuilds the Condomini table between selection and modification, so that rowids could shift, and confirms that the update still lands on the intended record.